Every frame of a frame-by-frame capture, and every poll while waiting for arrivals, sends the whole frame script's source to the page, where it is compiled again. This is wasted work on each frame. The script should be set up in the page once and then only called, and it must still work after the page loads a new document.

Right now runStep and ArrivalWait::poll both call runScript with kFrameScript and the arguments. That means the full source goes over the wire and is compiled again for every step and every check. I want a shared helper, declared next to frameStep, that takes the CaptureHost, the arguments and a callback. It first runs a small stub. The stub calls window.vuzFrame if the page has it, and otherwise returns a fixed marker string. When the helper gets that marker back, it runs again with a source that assigns the script to window.vuzFrame and runs it with the same arguments.

I choose lazy detection rather than installing once up front. A navigation replaces the page's world and the install is lost, and the marker catches that case on its own, with no need to track page loads. The callback needs std::function, so the header includes <functional>. The arrivals code no longer needs page_scripts.h. A test should answer the marker first, then check that the next script sent starts with the own-world "window.vuzFrame = " assignment and that the step still goes through.